The search window's layout is poor once results appear. Before a search, the results grid and its note are hidden, so the layout shifts when they appear and the Close button moves. After a search, the grid columns do not fit their text and the leftover width is not filled. The note ("n record(s) found. Double Click ...") is long and gets cut off on one line. The location combo boxes (area, state, city, work group) can be too narrow for the names they hold. The window should keep a steady layout and show all of its text.

Right now buildUi gives the grid a minimum width summed from fixed column widths and puts it in the outer layout with stretch. The bottom row holds lblNotaCarian with stretch 1 and then cmdTutup. paparSenaraiCarian only shows the grid, scrolls to the top and sets the note from foundNote(model_->count()). So the columns keep their initial widths whatever the data is, and nothing makes the header fill the remaining width. The note is a single-line label, so the long found-message gets cut off. Because the grid and note are hidden until there are results, the layout reflows when they appear and Close jumps.

I'll turn on setStretchLastSection on the horizontal header. After each result I'll call resizeColumnToContents on every column except the last, looping to RecordGridModel::kColumns - 1. The last column is blank, so sizing it would be pointless, and stretching lets it absorb the remaining width. For the note I'll enable word wrap and give it a minimum height of two fontMetrics line spacings. That way the two-line message has room and doesn't push Close around. Then I'll use the shared keepPlaceWhenHidden helper on the grid and the note so hiding them keeps their space. For the location frame, I'll call roomForNames on the four combos before they go into labelled rows. Both helpers probably come from the common builders header the main form also uses; I need to confirm that header is included here.

A test should check that the last column stretches while the earlier ones fit their contents after a search. It should also check that the note wraps to two lines and that Close stays in the same place whether results are shown or hidden.